The test bus helpers have dead weight. FlatBus carries a configurable interrupt data-bus value and counts I-register writes, but no test seems to set or check either. ProbeBus also repeats the same wait, timing and logging logic in its opcode fetch and its byte read. I want these test fixtures trimmed to what the tests actually use, without changing any timing or logged events, so they are easier to read and extend when more Z80 behaviour tests are added.

FlatBus currently holds a `dataBus` field defaulting to 0xFF that `InterruptDataBus` returns. It also holds an `iRegisterWrites` counter that `OnIRegisterWrite` bumps, next to `nmisAccepted`. As far as I can tell nothing configures `dataBus` or asserts on `iRegisterWrites`, though I still need to grep the test files to confirm. If that holds, I can make `InterruptDataBus` return 0xFF directly and make `OnIRegisterWrite` an empty hook. The CPU behaves the same, and the struct keeps only the `nmisAccepted` counter, whose comment I'll shorten to fit on one line. I'm keeping both hooks rather than deleting them, because the CPU core probably calls them on any bus type.

In ProbeBus, `FetchOpcode` and `ReadByte` both call `MemoryWait`, add a T-state count, log "MR" with the address and value, and return `mem[a]`. The only differences are the length (4 versus 3) and the `FetchCount` increment. I'll move the shared part into a `Read(a, length)` helper and have both call it. The order of operations has to stay identical: contention wait first, then the length, then the log. That way the time stamp recorded on each event is unchanged. `FetchCount` can be bumped before the read, since it doesn't affect timing. I'm leaving `WriteByte` as it is, because it logs a different event kind and its value comes from the caller.

The Fuse comparison code can be cleaned up the same way. It can drop `snprintf` and the `cstdio` include and write through an `ostringstream` set to hex. The register lines keep the same text. The mem lines lose the zero padding but keep their `(want ...)` part. Existing Fuse and timing tests are the check here: any shift in the MR time stamps would show up as event mismatches.